In the organ budget plan view, correction versions should hide last year's plan and expected execution columns (PlanUb, U_B, PlanWyk, Wyk_P) and show the change columns (Zwiekszenie, Zmniejszenie, Z_P, PlanZm). After the plan opens, these columns do not end up in the right state, so users see the wrong ones.

Today LiczPlanOrganu opens the plan and then calls setColumnHidden on GridPar for the two groups of columns, depending on FKorekta. The grid, however, applies its columns' own visibility flags whenever it lays them out. So a later layout, probably from UstawGrosze, UstawPoziom or some other refresh that follows, overwrites the hide/show that was set directly on the view. The fix is to write the wanted state into the dataset model's column definitions (the visible flag on datasetModel()->column(k)), then call refreshColumns so the grid lays the columns out from that state. That way every later relayout keeps the right columns. Calling setColumnHidden again later would break the next time the grid relays itself out. Missing columns (columnOf below zero) are still skipped.

The test should check the grid after the level changes. In a correction, isColumnHidden must be true for the four plan/execution columns and false for the four change columns.